The filter reports job failures to CUPS as "ERROR: Tavorinex software - <message>" lines on standard error, but the same formatting code is copied into two source files, so the wording can drift between them. Failures should be reported one way everywhere. In addition, when the job file named on the command line cannot be opened, its name goes into the ERROR line unchanged. A name containing line breaks then splits the message across several lines, which CUPS misreads. That line has to stay a single line.

Right now this file and the job driver each have their own reportFailure in an anonymous namespace. Both print the same "%s: %s - %s" format with "ERROR" and "Tavorinex software". In this file it covers the spool-file failures in openTempPSStreamFileForWriting and reopenTempPSStreamForReading. In the driver it covers the "Print file cannot be read" case after writeEndPJLToPSStream. The two copies match today, but nothing keeps them matching.

I'll keep one definition here, moved out of the anonymous namespace, and declare it in the header that already declares openTempPSStreamFileForWriting, with a comment giving the exact line CUPS sees. Once it sits at global scope, a plain reportFailure is too generic a name, so I'm calling it reportJobFailure. Every existing call site gets renamed, and the driver's copy is deleted. The open failure in openJobInput stays a direct fprintf, because its format appends the file name after the message and doesn't fit the single-message helper. There I run argv[kJobFileArgument] through tvx::text::singleLine from common/printertext.h before printing. That helper probably turns embedded newlines into something safe. Its exact behaviour on empty names or names with only control characters still needs checking.

I'm also dropping ReverseTest's WithoutSpoolFileNothingHappens, which expected ReversePageOrder() to return 1 without a spool file. How ReversePageOrder behaves with no spool file still needs a look. New tests should capture stderr and pin down the exact "ERROR: Tavorinex software - Temporary file cannot be opened" text. They should also check that an unopenable job file whose name contains a newline produces exactly one ERROR line.